Reading the model code from a wizard file runs the XML reader straight over whatever bytes it gets. A file with an element carrying a huge number of attributes near the top can make that read take quadratic time before the model is even reached. Such hostile files should be turned away quickly. A file whose body is merely broken should still give its model, if the header names it.

Today Read_File_Model maps the file, or reads it into memory, and hands the bytes directly to xmlReaderForMemory. It then pulls the model code out with modelCode. No check runs before the reader starts. The full load path is gaining a linear shape check against the parser's own XmlShapeLimits, which the header says refuses text breaking the shape limits before parsing. The model peek should use the same check so it can't be slowed where the full read can't.

I can't simply refuse on any problem, though. The peek only needs the header, so a document that is malformed further down should still yield its model. I'll therefore treat a problem as hostile only when isMalformedOnly says it is more than malformation. In that case I pass a null reader, which makes code std::nullopt. The unmapping that follows has to run either way, so I keep the flow unchanged rather than returning early. A test should check two things: a file with a huge attribute count gives no model, and a truncated body after a valid header still gives the model.